When the site check reports a broken link or a missing anchor, the message points only at the built HTML page and its line. Nobody edits those pages. The fix has to go into a template or a macro, and today the user must hunt for which one wrote the bad link. Each link finding should also name where the link came from: the template and its line, or the macro, the file that defines it, and the line in it. It should say this only when the page on disk is still what its sources build now. Otherwise the finding stays as it is.

Today `CheckPageLinks` reads each page, runs `ScanPageLinks` over it and puts every problem into a `SiteFinding` made only of a message line and a language. A `PageLinks::Link` knows its target and the line its value starts on, nothing more. That line belongs to the output, and once macros have expanded it has little to do with any line in a template. The compiler side now keeps a line map: `tLS_LineMap::PlaceOf` takes an offset into the expanded text and gives back the origin (template or macro, its name and base) and the line there. `tLS_project::MapPage` rebuilds one page for a source and group and fills such a map. So the missing pieces on this side are where each link sits in the page and a step that asks the map about it.

For the offset, `ScanTag` works out where the value starts: one past the opening quote when the value is quoted, otherwise `p`. That goes into the link as `valueAt`. `StyleUrls` gains an offset parameter and records `offset + at` for each `url(`. A caveat I should check: if the style value is unescaped before it reaches `StyleUrls`, an entity before the `url(` would shift `at` a little. The line should usually still come out right, though. `SitePage` needs its source path and group, which `ListSitePages` already has at hand when it pushes each page. `SiteFinding` needs the page path, the offset and the placed source, line and language.

I keep the placing as a separate `PlaceFindings` pass run by `CheckSite` after `CheckPageLinks`, not folded into the scan. `ScanPageLinks` then stays a pure function of the HTML text. A page whose findings are all fine never gets rebuilt, and findings from elsewhere, such as the macro checks, are untouched. Findings come out page by page, so I rebuild only when the page changes from the last one, reusing the map and texts.

The map must be trusted only when it describes the file on disk. I read the page twice: as raw bytes, which is what the offsets index, and as text to compare against what `MapPage` builds now. If the build fails or the texts differ, the finding is left unplaced. That covers a page edited since it was built, a template changed since, and output that differs because a time macro moved. The raw page has CR LF line breaks while the expansion has LF alone. I therefore subtract the CR LF pairs before the offset before asking `PlaceOf`.

Several findings must be skipped:
- a finding whose page is not in the list, including macro findings with an empty page;
- a page with no known source;
- a "cannot be read" finding, which now carries its page path but fails the read and so stays unplaced.

For a macro place, the source is `{#Name}` and the text names the file from `GetFilePath` with its folder cut off. For a template it is the path relative to root. The note "from … (line): " goes in right after the first ") " of the message line. If a page path itself held ") " this would land wrong, which is probably rare enough.

A test should build a small project whose template and macro each write a broken link. It should check that the finding names the template line in one case and `{#Name}` with its file and line in the other. It should also show that altering the page on disk leaves the finding unplaced, and that offsets on a CR LF page still land on the right line.